The irw latency bench can only send one fixed frame, NEC address 0x04 command 0x08, at a 38 kHz carrier. It builds that frame itself instead of using the program's own encoder. So it cannot measure end-to-end latency for the other protocols the program supports, and nothing shows that what the program encodes is what the receiver decodes. The bench should take the code to send as protocol, address and command, in the same words the program uses, with NEC 0x04/0x08 as the default. It should transmit the frame the program encodes, at that protocol's carrier, and the report should name the code.

Today the bench builds its one frame by hand in `Nec_Frame`. It gives 9000 and 4500 for the header, then each of address, its complement, command and its complement least significant bit first as 560 us marks with 560 or 1690 us spaces, then a trailing 560 us mark. It sets `LIRC_SET_SEND_CARRIER` to a literal 38000. The summary line says "NEC frames". None of this can test another protocol. The encoding is also a second copy of logic the program already has, so the bench times a frame the program itself did not encode.

I'd rather have the bench go through the program's own code path: `Find_Protocol` to resolve a protocol name, `Code_Problem` to reject an address or command out of the protocol's range, `Encode` for the durations, `Protocol_Info(...).Carrier_Hz` for the carrier, and `Describe_Code` for the report. I could extend `Nec_Frame` with a switch over protocols, but that would duplicate every encoder and could drift from them. The bench is only worth something if it sends what the program would send.

The option is `--code=PROTOCOL:ADDRESS:COMMAND`, defaulting to `NEC:0x04:0x08` so existing runs behave as before. I split on ':' and require exactly three parts. Address and command are parsed with `Scan_Unsigned` capped at `UINT32_MAX`, since `TIR_Code` holds 32-bit fields; I assume it takes the 0x prefix, which needs a check. Any failure (unknown protocol, bad number, `Code_Problem` returning something) yields nullopt. That falls into the existing usage message and exit code 2, and the usage text gains the new option.

One edge case is parity. A LIRC device in pulse mode takes an odd count of durations that start and end on a pulse. `Encode` may return a trailing space, such as a gap after the last mark, which gives an even count. In that case I drop the last element. `Durations_us` is `int32_t` while the write buffer is `unsigned`, so I copy through the vector's range constructor. The buffer size is still `frame.size() * sizeof frame[0]`. I assume `Encode` yields one frame, not repeats. The header comment says "the code's one frame", so that assumption is worth verifying for protocols that send their frame more than once.

The comment about silence between frames needs softening. The "432 ms" figure was specific to NEC's length, so it becomes "over 400 ms". That holds only if frames stay under about 100 ms at the 500 ms default; frames of the protocols in use are probably well under that. The carrier ioctl stays best-effort as before. The includes grow to `base/text_scan.h`, `ir/decoder.h`, `ir/protocols.h` and `<optional>`. The summary printf switches to "frames of %s" with `Describe_Code`.

A check should pin down a few things. With the default code, `Frame_Of` should produce the same durations `Nec_Frame` did (67 values, ending on 560), and the carrier should still be 38000. For another protocol whose encoder ends on a space, the frame length should be odd. Malformed inputs should hit the usage exit: two parts, a non-numeric address, an unknown protocol, or a command over the protocol's range. Finally, running against rc-loopback with the default should give irw lines like before.